Our ORC performance-curve scoring reads implied winds off a natural cubic spline through (0, 0) and the seven certificate allowances. The rating authority's own programs draw the curve differently, so sailors who compare their implied winds with the authority's sometimes find ours off by a few thousandths of a knot. Near 6.7 knots the gap is largest. We want a way to compute implied winds on the authority's curve as well. The natural spline should stay the default, and both curves should land near the implied winds the authority publishes.

Today PerformanceCurve builds one spline. It has eight knots, at 0 and at the seven certificate winds, and the speed at each knot is 1 / allowance in miles per second. The ends are natural, with c = 0 at the first and last knot, and the inner c come from a forward-elimination, back-substitution tridiagonal solve. impliedWind then finds the segment whose end speed first reaches the target and solves on it, with the clamp values for times outside the curve. All the sizes come from a fixed kSegments = 7.

The authority draws its curve another way. It adds a knot far out at 10000 knots that carries the 20-knot speed again, and each end interval is a parabola: the end knots' second derivative equals their neighbours'. That is why implied winds drift apart. The drift is biggest near 6.7 knots, low in the range, where the different end conditions still pull on the interior curvature.

Rather than writing a second class, I'll pass an OrcCurve kind to the constructor, defaulting to Natural so every current caller keeps the regatta's curve. For Orc the segment count becomes 8 and the far knot gets speed[n] = speed[n - 1]. The parabolic ends fold neatly into the same tridiagonal system: setting c0 = c1 adds h[0] to the first row's diagonal, and setting c_n = c_{n-1} adds h[n-1] to the last. So one loop serves both kinds, and the back substitution and the end c just follow n. The eighth segment only has to exist for the coefficients. Implied winds are still read up to 20 knots, which is why I keep kCertificateSegments = 7 apart from kMaxKnots = 9. segments_ grows to 8 and I store segmentCount_. Everything that loops over segments has to stop at seven for the search and for speedAt20_, and I still need to check allowanceAt and solveOnSegment for that.

There are edge cases. The clamps have to behave as before: a time slower than the 6-knot allowance gives kImpliedWindBelowCurve, and one faster than the 20-knot allowance gives kImpliedWindAboveCurve. allowanceAt beyond 20 knots should still return the last allowance rather than the far segment's value. Since the 20-knot and 10000-knot speeds are equal, the far segment is nearly flat anyway, but that clamp should be explicit.

The header comment and the class comment must stop saying "natural" without qualification and should describe both curves. The curve test's file comment gains a line describing the authority's curve in knots, so the independent reference values can be reproduced.

The tests use two constructed boats on an 8.43 NM course. Both curves should fall within 0.01 knots of the published implied winds and within 1e-5 of independent computations of each curve. At 1:40:00 for boat B, near 6.7 knots, the Orc curve should exceed the natural one by more than 0.004, so that the two kinds are really different. A second test pins down that the Orc curve passes through every allowance at the certificate winds, keeps both clamps, returns the last allowance at 25 knots, and round-trips allowanceAt(impliedWind(450)) to 450.